The benchmark suite covers tracking, timesheet CSV export and the calendar, but nothing measures how long it takes to build an invoice. Creating an invoice, and its preview, has to find a project's open entries among all entries, price them into line items, positions and totals, and serialize the record for storage. On a large workspace this can become slow without anyone noticing. I want a benchmark that builds and prices an invoice of a few hundred entries from the busiest project, and fails loudly if the invoice does not contain the entries that were asked for.

The benchmark file already has a set of workload-based cases registered in registerAll: tracking, timesheet CSV, and the calendar week and year. They use the shared workload(), the guarded() wrapper and helpers such as busiestProject. Invoicing has no case, although invoicing::buildInvoice followed by invoicing::toJson is the work that both creating and previewing an invoice do. I add "invoicing/invoice_of_500_entries" next to the others and include the invoice builder header.

The workload state is probably not billable as it stands. Company data may be blank, the busiest project may have no rate or customer, and its entries may already be invoiced or not billable, so buildInvoice might refuse the request. Before the timed loop I copy the state and fill in a company name and address. I give the busiest project an hourly rate of 95.5 and, when it has no customer, the first customer if one exists. Then I walk the entries and, for up to 500 of that project's, clear invoiced and invoiceId, set billable, and collect their ids into a std::set with std::less<> for request.entryIds. The request also carries now from the workload and the language "de". All of this sits outside the loop, so only building, pricing and serializing get timed.

The edge case is the tiny workspace, which has fewer than 500 entries for that project. There the invoice holds all of them, so the check compares the line item count against chosen.size() rather than against 500. It reports a failure through reportFailure when nothing was built or the counts differ. This is what the test pins down: the invoice holds as many line items as entries were chosen. DoNotOptimize on the record size keeps the serialization from being optimized away.

Other pieces are changing at the same time. The model gains formatInvoiceNumber, and the host registers invoicing commands. Building the invoice probably relies on the numbering, so the benchmark exercises it indirectly. I still need to check that buildInvoice throws, not returns empty, on a bad request, so that guarded() reports it.